The editor test for opening a file that is not a program writes its binary file by hand and checks more than it needs to. It pins the exact message count and index and the box's icon and buttons, and it repeats flag checks. Make the case short and sturdy: write the file the way the other cases do, and check only what matters, which is the message naming the failing line and byte, and that the edited text survives.

Right now this case opens a QFile, writes the first eight bytes of "M31\r\nM30\0", which stop short of the NUL, and closes it. It then asserts that exactly four messages exist and that the fourth has the NUL text, the Exclamation icon and the Ok button. It ends by checking editFlag and fileFlag again. Tying the check to message index 3 makes it brittle: any change to the earlier prompts in the same test breaks it, even though refusing a file has nothing to do with those prompts. The detailed rules for refusal, such as NUL, the undefined Windows-1252 bytes and characters with no place in a program file, are probably better pinned in the ProgramFile decode tests, which already hold the NUL case.

I plan to build the file with the test's helper that writes a named file from a QString. That is probably fileWith; I still need to check how it encodes the text, since the message has to report a raw byte. I use U+0001 instead of NUL so the content is a plain string literal and nothing gets cut short. The expected text becomes "Line 2 holds byte 0x01, which is no character of a program." I read it from messages.last(). The check that the editor text still equals edited stays. Once QFile is no longer used, its include can go.